The restore stress run drags a fader while state restores happen. It then prints a success line even when the drag never touched a fader, for example when the pointer misses the control. In that case the run proves nothing about restores racing with edits. The run should report how many edits the dragged fader sent to the host, and it should fail when there were none.

Right now runRestores passes the plain hostCallback to library.entry. It opens the editor and drives dragFader against the window in another thread, then prints the restore count and the suspended count and returns 0. Nothing checks that the drag landed. A wrong coordinate or a window layout that differs from what dragFader expects still gives a green result. So the test can quietly stop doing what it claims to do.

A fader that moves reports each move to the host through the Automate host opcode, so the host side is the natural place to observe it without touching the plug-in. I'll wrap hostCallback in a counting callback that bumps a global atomic on Automate and forwards everything unchanged. The counter has to be atomic because the callback probably arrives on the plug-in's GUI or audio threads. A process-wide global is fine because the entry point takes a plain function pointer. The final line reports the count, and a count of zero calls fail with a clear message. A test should pin down that a real drag yields a nonzero count and a missed drag fails the run.